The window and the headless service both feed the publishing module by hand, each in its own way. Each one wires the core's readings and presence changes into it, starts the archive upload from the core's queue with the same archive-path fallback, and passes the outlook as two separate lines. The two copies already differ in small ways, such as when presence is first handed over, and every change has to be made twice. The station should feed its publishing the same way whether or not it has a window, so that both starts keep behaving alike.

Today TForm1::CreatePublishPage moves the opened module into a std::unique_ptr<TPublishingModule> and does all the wiring itself. It connects TStationCore::Reading to Publish and PresenceChanged to TakeStationPresence, and it hands over the current presence. It also splits AlarmWatch's outlook into TrendLine and ForecastLine. StartNetworkPublishing then repeats the archive setup: two uploads from Core.UploadQueue(), and the store's Path() or a fallback to ArchiveFileName in the current directory. TStationService does the same work, but it forwards presence from its own PresenceChanged handler and pushes readings from TakeReading. That duplication is the real problem.

I want a single object that takes the core and the module and owns the feeding. It connects readings and presence itself, gives a StartArchive() that works out the path from the core, and takes a whole outlook. The window keeps a raw TPublishingFeed* with itself as QObject parent. The destructor deletes it explicitly before Core, because the comment says the publishing uploads from the core's queue and has to go first. I choose that over keeping a unique_ptr in the header so that main_form.h only needs a forward declaration. The service uses a unique_ptr. Callers that need the module itself, such as SettingsFileProblem, the service's Publishing() getter and BuiltInPublishing, reach it through Module().

Order matters. The service takes the outlook from the reading before the feed publishes it, so the web page gets the outlook together with that reading. The feed's Reading connection is made after the service's own, which probably keeps that order, but it needs a check. In the service, OpenWithoutPage and SettingsFileProblem still run on the bare module before the feed is built. In the window, StartNetworkPublishing has to stay a no-op when Publishing is null. Tests should check that readings and presence reach the module both with and without the window, that the archive path falls back correctly when there is no store, and that the outlook arrives before the reading is published.